The daemon test fixture is spread over more pieces than it needs. The scriptable NSM peer lives in its own wrapper class with its own process, pipes and buffer, yet only the daemon fixture ever owns one. Scenarios have to reach it through an accessor. There are also separate temp-directory helpers and stdout/stderr accessors that hardly anything uses. I want the fixture itself to start, order and end the peer, and to own its scratch directory directly. Scenario verbs should keep working as they do now, with less surface in the shared test header to read and maintain.

Today `NsmPeer` forks `tools/vesk-nsm-peer` on the socket path, keeps the write and read pipe ends plus a line buffer, and offers `order` and `kill_now`. Its destructor sends SIGTERM. `Veskd` holds it in a `unique_ptr`. `start_nsm` replaces it, `start_on_sockets` tests it for null, and `Scenario` reaches it through `nsm()`. Separately, `make_temp_dir` wraps `mkdtemp` and returns "" on failure. `remove_dir` only deletes paths under "/tmp/". `out()` and `err()` read files in the directory. The wrapper adds a class, copy deletions and an accessor for something with exactly one owner, so I am folding its state into `Veskd`.

The fold keeps the same logic. `Veskd` gains `nsm_pid_`, `to_nsm_`, `from_nsm_` and `nsm_buf_`. `order` keeps the write-one-line, poll-up-to-16000-ms, read-until-newline loop and the comment about the peer's own 15 s waits. `kill_nsm` closes both fds, signals and reaps the child, and resets the pid. It defaults to SIGKILL, like `kill_now` did. Because one object now outlives several peers, `kill_nsm` must also clear `nsm_buf_`. Before, a new `NsmPeer` simply started with an empty buffer. `start_nsm` first calls `kill_nsm(SIGTERM)`, which matches the SIGTERM the old destructor sent when the pointer was replaced. The `Veskd` destructor calls it as well, still after the daemon is killed. A failed `pipe2` now becomes an `ASSERT_TRUE` failure instead of a silent return. I could keep the wrapper and just drop the accessor, but that leaves the class in the header for no second user.

`start_on_sockets` now starts a peer when `nsm_pid_ <= 0`. Since `kill_nsm` sets the pid to -1, a scenario that runs "peer-gone" and then starts on sockets gets a fresh peer. Before, the non-null pointer still pointed at the dead one. I need to check that no scenario relies on the old behaviour. The tool path becomes `VESK_BINARY_DIR "/tools/vesk-nsm-peer"` by literal concatenation, which only compiles if that macro expands to a string literal. I need to confirm that in the build setup.

For the directory, the constructor initialises `dir_` to the "/tmp/vesk-XXXXXX" template and runs `mkdtemp` in place under `EXPECT_NE`, so a failure is reported instead of yielding an empty path. The "/tmp/" guard in `remove_dir` existed because the path could be empty. Now `dir_` always starts from that template, so the destructor calls `std::filesystem::remove_all` with an error_code directly. The destructor reads "stderr" inline for the failure dump. `out()` is probably unused, so it goes along with `err()`.

The header loses the `NsmPeer` declaration, the temp-dir helper declarations, `nsm()`, `out()` and `err()`. It gains `order` and `kill_nsm` with the old comments moved over, and the `start_nsm` comment names the tool. In `Scenario`, "peer" waits on `d_.order("wait-client 15")`, "peer-gone" calls `d_.kill_nsm()`, and "nsm" uses `d_.order(a)`. Any other test file that calls the removed helpers or accessors needs a look.

Tests should pin down the following. A scenario that reorders the peer still sees "ok". After "peer" the daemon still answers "client" to the wait. After "peer-gone", an order returns "". A second `start_nsm` does not carry stale text from the previous peer into its first answer. The scratch directory is gone after the fixture is destroyed.